The module music player is opaque and silent about its own failures. When a module file cannot be read or decoded, LoadModule just returns 0 and the reason is dropped, so nobody learns which file failed or why. The player also cannot report where a module is or how long it lasts, cannot seek, and has no overall music volume. When no audio output ever opens, a playing module never finishes. We want each failure reported once, position, length, seek and volume controls, and modules that still end without output.

Right now LoadModule returns 0 when ReadFileBytes fails. It also calls OpenModule with a null log, so the decoder's explanation is thrown away. Nothing names the failing file. The player state in the header holds no gain and no record of what has already been reported. A module advances only when the audio callback pulls samples from its decoder. If the player is never initialised and no device opens, not even the silent one, that never happens and a playing module never stops.

In the header I'll add a set of reported paths so each file is named on stderr at most once, with the decoder's log trimmed to one line. A missing file gets the fixed reason "cannot read the file". I'll also add a volume of 1.0 guarded by the mutex, which the callback applies before limiting. Alongside those go four functions for output volume, position, duration and seek, and the LoadModule comment changes to describe the new behaviour. For the no-output case I'd rather not fake a device. Instead I'll keep played time on a steady clock, with the duration captured at load, seconds played before the last resume, and the resume instant. A restart clears the played time and a pause freezes it. The music interface gains defaulted virtual methods so other backends keep compiling.

Tests should cover two things. First, a never-initialised player's module stays paused past its length, then ends after resuming, and plays its full length again after a restart. Second, loading junk twice and a missing file twice produces exactly two stderr lines.